The accurate encoding path rounds twice. The accurate forward DCT rounds each coefficient to a whole unit, and the quantizer then rounds the quotient again. At small quantizers this double rounding misses round(F / q) by one for a good share of coefficients. The accurate transform should keep three more fraction bits by producing 8 times the coefficients, so that the quantizer rounds only once. The SSE2 accurate forward DCT has to produce that same scale as the portable kernel and stay within about one coefficient unit of it. Otherwise the dispatched kernels disagree.

Today `fdct_accurate_sse2` runs the column pass into G and transposes it. The row pass then forms 32-bit multiply-adds on the saturated sums and differences of columns x and 7 − x. It adds 524288, shifts right arithmetically by 20 and packs to 16 bits with saturation, which gives whole coefficients. The portable accurate kernel now yields 8 times the coefficients: a flat block of v gives 64·v at DC. The accurate quantizer now also takes that scaled input and divides it down by 4 after its high multiply. If the SIMD kernel kept shifting by 20, the SIMD path would feed the quantizer one eighth of what it expects.

The simplest fix is to keep three more bits out of the existing 32-bit row sums: shift by 17 and round with 65536, half of 2^17. The column pass, the constants M_v and the multiply-adds all stay as they are. The sums themselves are unchanged, so the input limit kSimdFdctAccurateInputLimit still guarantees they stay in range. I could instead scale the shift-20 result by 8 afterwards, but that would just multiply an already-rounded value and throw away the precision the change exists to keep. Outputs grow eightfold, so the 16-bit pack matters more now. A flat block at the input extremes gives DC 64·v, for example −8192 at −128, which fits. The saturating pack stays as the backstop. I also update the header comment: the row pass computes 8F, and it matches the portable kernel within one coefficient unit, which is 8 output units.

The test model `model_accurate_fdct` must use the same rounding and shift so the arithmetic check stays exact. The comparison with T.81 should divide the SIMD output by 8 and can then tighten to 0.5. The check against the portable kernel allows 8, one coefficient unit. Other consumers of the accurate forward transform's output probably need a look for the new scale.